Counting or listing the tracks of any overlay other than the track overlay (the fouls overlay, overlay 3, or a user-created one) wrongly reports one track. That track is entry 0 of tracks.inf, which stands for the current track. Only the track overlay should report tracks, so non-track overlays must come back empty with a zero track count.

Every overlay's tracks.inf begins with an entry for the current track. Outside the track overlay, that entry only keeps track handles numbered the same way across overlays. Today DBGetNoOfObjectsInDataRect walks every live entry from the start of the file through ForEachEntryMeeting. So on the fouls overlay, overlay 3 or a user overlay, that placeholder is written to the handle file and counted as a track. The track overlay itself is right to report it, as handle 1.

I'd rather not delete or mark the entry on disk, since that would break the numbering it exists to keep. Instead I'll give ForEachEntryMeeting a starting entry index. It will fseek to that entry's offset and keep the entry index in step with the file position. DBGetNoOfObjectsInDataRect passes 1 only for OBJ_TRACK outside TRACK_OVERLAY. GetTracksInDataRect keeps starting at 0, and I'd probably check which overlay its folder reads. A failed seek returns false. The test should pin down three things: the track overlay still yields {1}, each other overlay gives an empty result with counts[2] at zero, and no message boxes appear.